Reading or writing a record at the largest possible record number (INT32_MAX) breaks the file database's record count. Bumping the count past that record overflows a signed 32-bit value. Touching the last addressable record should leave a valid, maximal count, not a wrapped or undefined one.

Today both FileDBReadRecord and FileDBWriteRecord grow db->record_count to record + 1 when the record lies at or past the current count. The record is an int32_t. When it equals INT32_MAX, that addition is signed overflow. It is undefined, and in practice it probably wraps to a negative count. After a write, FileDBSetHeader would then store that broken count in the header. Positions themselves are computed in int64_t by PositionOf, so the I/O is fine. Only the count arithmetic breaks.

I'll add one small helper, CountWith, and use it in both places. It returns record + 1, or INT32_MAX when the record is already INT32_MAX. The count then saturates, because one past the largest record cannot be represented. I prefer this to widening record_count, which would change the header format. I also prefer it to rejecting the record, since it can still be addressed. A test should write record INT32_MAX and check that the count ends at INT32_MAX and stays non-negative.